When a message holds long byte lists inside an object, parsing it copies those bytes again each time the object grows, because the object's members cannot be moved. For a large document this adds a lot of time and memory. Each list's bytes should be put in place only once, and the parsed value should stay exactly the same as it is today.

Today `parse_packing_byte_lists` runs the parser with an event callback. When one of our lists ends, the callback replaces the parsed array at once with `packed(text, lists[next - 1])`, a binary value that holds all the list's bytes. That binary then sits in its parent while the parse goes on. The object type here keeps its keys const, so when it grows it copies the members it already holds instead of moving them. Every binary already in it gets copied again and again, and with many members that can mean copying a whole document's bytes many times. Changing the object type would reach far beyond this parse, so I would rather keep the bytes out of the tree until the parse is done.

So when a list ends, the callback will leave a cheap placeholder: an empty binary whose subtype is the list's index. The parser never makes a binary from text, so nothing real can be taken for one. Once `Json::parse` returns, and only if the result is not discarded, a recursive walk swaps each placeholder for its packed bytes. To be sure, it checks that the value is empty, has a subtype, and that the index is below `lists.size()`. Packed values are not structured, so the walk does not go into them. Tests should check that documents with long lists, nested inside objects and arrays and next to byte texts, give the same values as before. They should also check that a parse that fails still comes back discarded.